Two benchmarks that compare a script's work against the same work done directly in C each carry their own copy of the timing loop. That loop times one script call and one C call in the engine thread's CPU time, and alternates which one goes first. Keeping two copies means any fix to one has to be repeated in the other. The copies also misbehave when the script call fails: the step or frame loop keeps going. I want one shared way of timing a script-versus-C pair, and a script failure should end the measuring loop right away.

In `stepAgainstDirectC` and `setterFromScriptAgainstDirectC`, each step or frame runs a small inner loop over two turns. It reads `threadCpuMicros()` at the start of each turn. Then it either calls the script function through `JS_CallFunctionValue` or does the C work, and records the time into `scriptUs` or `floorUs`. Which one goes first depends on whether the turn index and the step index `s` (or `f`) have the same parity. The C work is `cpSpaceStep(c.space, kDt)` in the first benchmark and a switch over `Setter` in the second. Beyond that, the two loops are identical.

The duplication hides a real defect. When the script call fails, the code calls `state.SkipWithError` and then `break`. That `break` only leaves the two-turn loop, not the loop over steps. So after a failure, `++stepped` still runs in the first benchmark, the sample with `scriptUs` still at zero is still pushed once past warm-up, and every later step calls the failing function again. Each later failure calls `state.SkipWithError` again after the first. The intent is plainly to stop measuring, so the failure has to reach the step loop.

I'll move the shared part into one template helper, `timeBothInTurn`, next to `threadCpuMicros`. It takes the context, the function value, the step index as `turn`, and a callable for the C work. It writes the two timings through out-pointers and returns false if the script call fails. Each caller then keeps its own `SkipWithError` message ("step failed" or "frame failed") and does its own `break`. Because that break now sits directly inside the step loop, it leaves the step loop as intended. I'm passing the C work as a template parameter rather than as a `std::function`. The lambda then gets inlined, with no indirect call or possible allocation inside the timed region, which matters because `floorUs` is the baseline being measured. The return value rooted for the script call can be local to the helper, so both callers drop their shared `rval` and keep only `fn`.

The order of the two calls has to stay exactly as it is. The helper checks `(side == 0) == (turn % 2 == 0)`, which is the old `(turn == 0) == (s % 2 == 0)` with the names swapped. Even steps still run the script first and odd steps run C first. The step indices start at 0 and count up, so `%` on a negative number can't come up. If the script fails while it is the second call, the C timing has already been written. That doesn't matter, because the caller stops without using either value. The timing starts before the branch in both cases, so creating the local root counts toward the script side. It is tiny next to the call itself, and the old code also timed the call together with its argument setup.

In the setter benchmark, the switch over `which` becomes a lambda that captures `bodies`, `points` and `angles` by reference. It is rebuilt every frame, outside any timed region, so that costs nothing measurable. The per-call numbers (`scriptUs * 1000 / kSetterCalls`) and the warm-up cutoff at `kWarmSteps` stay as they are. Any other benchmark in this file that times a pair the same way probably should move to the helper too. That still needs a look.

A test or check should confirm three things. Measurements in both benchmarks look the same as before for a working script. A script that throws stops the step loop after one error instead of recording zero-cost script samples. The script still runs first on even steps and C on odd steps.